When a section is stored from the form-work editor, results computed with the old section can survive the change, even after a restart. And a dimension typed while the editor is only browsing still rewrites the stored row. Storing a section should withdraw stale results together with the row, and browsing should leave sections as stored.

Today GravarSecao writes the section row in its own transaction whenever LinhaIgual finds a difference, whatever mode the editor is in. It never withdraws results. Withdrawal happens later, in FimComum, outside any transaction. So a section edit that is stored can be followed by a failure or a cancel that keeps results worked out with the old geometry. I mean to gate the store on EmInsercao or EmAlteracao and to call DescartaResultados inside the same Transacao, after Update and before Confirma. Then the row and the withdrawal land together or not at all.

On failure, CancelUpdate only makes sense while the row is still in edit, so I check GetEditMode first. The header comment has to describe both conditions. Callers need to refresh the boxes from the stored geometry when browsing. Tests should set EmAlteracao before storing, and they should pin down that browsing writes nothing.